ProceduralGeometry3D logs its "more triangles than can be drawn" warning on every frame the count stays too high, which floods the log. It also appends to its render chunk with no regard for the chunk's entry limit. The warning should appear once per node, and adding an entry to a full chunk should quietly draw nothing.

Today Render reads triangleCount. If the count is above MaxTriangleCount it warns and returns. The check is right, since 3 × count could wrap in 32 bits and end up drawing a few triangles. The problem is that the warning sits on the per-frame path, so a description with a huge count repeats it every frame. I'll keep a warnedCut flag on the node and log only the first time. That matches what Particle3D and Instancer3D are getting. The comment should also say that the count comes from a description and is bounded for that reason, not only because of the overflow.

The other change is the entry itself. Render calls chunk->entries.AddEmpty() directly, which ignores any cap on the chunk. Chunks now have AddEntry, which returns null when the chunk is at its limit. This node, like Shape3D, ComputedGeometry3D, Instancer3D and Scene3D, should use it and return when it gets null.

A test should check two things. An oversized count logs once across several Render calls and adds no entry. A chunk at MaxEntries gains nothing from this node.